In frmFlashSoft::ShowState, the lead-version button's caption and the save-address box's text are still written to directly, while every other control goes through the shared platform::show helpers. They should follow the same pattern and be updated only when their shown text actually differs.

Today ShowState calls setText on cmdChkLeadSoftVer with the caption every time, even when it has not changed. For cboSaveAddr it compares currentText against w.cboSaveAddr and calls setEditText by hand. Every other control in the routine goes through platform::show. There is no platform::show overload for a push button and a plain caption string yet, and that is why the button is handled separately. I am adding one, show(QPushButton*, const std::string&). It converts the caption and sets it only if the button's text differs. That matches how the other overloads avoid needless writes.

The same overload can also serve frmMain's cmdPort and cmdFlashPageAll captions, so those change too. For the save-address box I will pass cboSaveAddr->lineEdit() to the existing line-edit show. This keeps the compare-then-set behaviour, but there are two things to check first. The combo must be editable, or lineEdit() returns null. The line-edit overload probably compares against the edit's own text rather than currentText. A test should check two things: that a caption shows the given string, and that setting identical state twice leaves the save-address text and any cursor position untouched.